In a GET dialog, clicking on the window's own surface breaks the form. This happens on a caption, on the blank area between controls, or on a tab's page area. The click moves the focus to the dialog's drawing area. After that, Esc, Tab and typing no longer reach the form, so the user cannot leave the dialog with Esc or go on editing. Such a click should leave the focus on the current field. A tab click should put the focus on the first control of the page now in front.

Today the get controller collects a dialog by walking into its drawing area. It hooks the callbacks of the controls but not the area's own set-input-focus. When the user clicks a caption or empty space, the area takes the input focus and keeps it. The key handling lives on the controls, so Esc and Tab go nowhere.

The tab-activate path for the normal case only runs the previous handler. The page comes to the front, but the focus stays wherever the click left it, which is the area. My plan is to save a callback on the drawing area's set-input-focus slot while collecting an XbpDialog. That callback runs the previous handler first and then hands the focus back to the current control. I also want tabActivate to do the same hand-back, passing the tab.

One helper, backToCurrent(page), covers both cases. If the current control still qualifies, it gets the app focus back. If its page was pushed behind, the helper picks the first control on the new front page that qualifies and is not read-only, sets nCurrent_ and activates it. It finds that control by walking parent parts up to the page. Otherwise it falls back to down().

I prefer this to stopping the area from taking focus at all. The area's focus handler still runs, and the controller only corrects the result. Both paths must check destroyed after running the previous handler, because that handler may close the dialog.

Tests should cover a focusing click on a caption and on the blank area, with the focused field (not the first one) still focused afterwards and Esc closing the dialog. The existing page test should switch to a focusing click and then check that the first control of the front page has the focus.